pyodbc asks SQL_DESC_UNSIGNED of every integer column it has just described, on every cursor of every connection. Over the bridge, each of those asks costs its own round trip to the target. A process that connects again and runs the same kind of query pays that cost every time, which matters on a slow link. Once the process has seen these asks, later connections should get the answers together with the result set's description. The answers must stay exactly the target's own, and the application must see the same transcript as it does connected directly.

Today a statement's column descriptions come in one wait through `described_columns`, which sends `describe_col_all` the first time and can carry the DBMS name with it. SQLColAttribute is answered from `ahead_col_attribute` when the statement already holds the field. Otherwise it goes to the target alone, and on success `ahead_note_attribute` records it on that statement so later executions bring it along. That memory belongs to the statement. A fresh cursor, or a fresh connection, starts with nothing, so pyodbc's sign asks after each description cost one wait per column, every time.

The fix needs a memory that outlives statements and connections. The driver library stays loaded between an application's connections, but the Driver Manager hands the driver a new environment for each one. So the environment is the wrong place; it has to be process-wide. It needs a mutex, and the object should be deliberately never destroyed, because threads may still ask at exit. A field goes into it only when it was answered by the target for a statement that had already been described.

I will limit the fields to SQL_DESC_UNSIGNED. The target answers it from the column's type alone, and asking it leaves nothing behind that a later call could notice. A field about the column's table could make the target parse the statement, and asking it unprompted would change what the application later sees. Asking every remembered field ahead would be broader, but it risks exactly that. The list also gets a cap, 32 entries, and stays free of duplicates.

The asks must travel in the same send as the description, right behind it, so the target answers them in the state the application's own asks would find. When the description is first asked, the code queues the remembered fields for columns 1 through n. It skips columns beyond the result set and fields the statement already holds. It takes the answers after the description and stores only the successful ones, and only when the description came back whole. Otherwise it drops them, and the application's own asks go to the target as before.

Several other places change with this. `describe_col` requests the description with these attributes. `col_attribute` feeds the process-wide list when a remote answer arrives on a described statement. When `ahead_col_attribute` answers, the field is also noted on the statement, so a re-execution brings it too. That covers the "again" step in the new test, which closes the cursor and re-executes.

This also moves the existing pyodbc test. Its second connect should now take 8 waits, not 9, because the query's sign ask now rides with the description. The old comment's breakdown (connect 2, autocommit 1, query 5, rollback 1, disconnect 1) sums to 10, not the 9 asserted, so the connect count there was probably stale. I'll rewrite it as connect 1 and query 4, spelling out the query's parts, and rename the test to match.

The new test runs two connections in turn in one environment, each doing a described query with awkward steps around it. It asks one field before the description, because psqlODBC answers some fields differently there. It asks a field of another kind, fetches a row, reads past the end of the diagnostic records, and re-executes the statement. The transcript through the relay must equal the transcript with the direct connection. The second connection's waits should be exactly 10, three fewer than asking each sign alone, and never more than the first connection's.